When a managed, unattended migration finishes, its result is misreported and says too little. A run counts as complete whenever no file failed, even if some entries never left the source or some settings were kept rather than applied. When files did fail, the reason gives only the most common cause, with no file names, and ignores every other cause. Telemetry is all anyone reads of these runs, so it must not call such a run complete. It should count everything left behind, group it by cause, name the affected paths, and read as clean sentences.

Today runTransfer calls a run complete when `outcome.wasSuccessful && outcome.fileIssueCount == 0`, so the only thing that can downgrade a successful run to partial is a failed file. Entries that stayed on the source (unreadable files, links, pipes and the like) and category issues are never looked at. When a file did fail, the partial reason is built from `filesCompleted` and `filesFailed`, then `failureCause`, which counts the reasons in `fileIssues` and reports only the most frequent one, prefixed with "N of them:" when others exist. No path is named, and the other causes disappear. The nothing-transferred branch uses the same helper.

MigrationOutcome already has to judge this for the interactive screens. It now carries a `sentence`, a `leftBehindCount`, a `categoryIssueCount` and a `leftBehind` text that groups failures, not-moved entries and category issues by reason, most frequent first, and names the first paths of each group. I would rather lean on that than grow `failureCause` into a second, diverging summariser in the coordinator. The completion test becomes simply `outcome.sentence == Sentence::success`, so "complete" means exactly what the screens would say. It also follows what the outcome decides is not a real loss: per its tests, entries gone by their turn or set by an administrator do not count as left behind and do not block completion.

The coordinator still owns the leading count sentence. I'll replace `failureCause` with a small `tally` that always states files moved. It adds files failed, entries not moved and category issues only when each is above zero, joins them with commas and ends with a full stop, so a run with no failed file no longer reads "0 files failed". For the failed count I'll use `outcome.fileIssueCount` rather than `account.filesFailed`, so the tally and the grouped text below it draw on the same source. The partial reason is the tally, a space, then `outcome.leftBehind`. The nothing-transferred reason becomes the status message followed by `leftBehind`. Once `failureCause` is gone, the QHash and QLocale includes serve no purpose and can go.

Two smaller points. The resumable-error branch currently appends ". " to the raw error, which produces a doubled full stop when the error already ends in one. Passing it through `asSentence` first gives one clean sentence before `kResumesText`. Also, `TelemetryEvent::partial` should receive the outcome so the event can report the counts by kind rather than only the prose. Its signature and serialisation need a look alongside this, and the receiving side may have to accept the new fields.

As for edge cases: a successful run whose only remainder is a category issue now becomes partial. That is the intent, but existing expectations that assumed complete will change. If `leftBehind` is empty in the nothing-transferred case, the reason ends with a trailing space, which is probably harmless but worth trimming if tests compare the text exactly. Since `leftBehind` stops naming causes after a few and counts the rest, long runs stay bounded.

The tests should pin down several behaviours. A run with a failed file is partial, and its reason begins with the tally and then names the files grouped by cause, including folders that could not be created. A run with only not-moved entries that really stayed on the source is partial, while one whose only leftovers are gone or administrator-set entries is complete. A run with nothing transferred says why. The resumable failure reads as a single sentence with no doubled stop. The managed-migration cases need their expected text updated from a single cause to the moved count plus the grouped naming.